When threebody-map runs with --verify or the reference integrator, its closing summary gives the outcome counts, the speed and the basin entropy, but never says how many points were confirmed, artefact, fragile or undecided. Anyone who wants those numbers has to count the verdict column in the CSV. A job driving many maps also has no machine-readable record of a run. It would have to scrape stderr. I want the verdict counts on stderr, and an optional --summary file holding the run's numbers as JSON. That file should be written even for a stopped map, and it should cover the whole map when resumed.

Today `runMap` keeps a `MapTally` of outcomes by slot, the steps computed in this run, and the rows kept from a resumed CSV. `writeSummary` prints one line built with fixed snprintf calls into a 400-byte buffer, and the basin entropy text follows it. A point's verdict never reaches the tally. `makeRow` uses the verified verdict only in the row's CSV and text and to pick a `MapMark`, and `makeReferenceRow` only checks whether `p.verdict` is "stable". The verdict lives only in the CSV row text, so nothing can count it.

First I give `PointRow` a `verdict` field. A verified row takes `verified->verdict`. A reference row's verdict is a name, and "stable" is the reference map's word for what the verifier calls Confirmed. So I add `mapVerdictNamed`, which maps "stable" to `Verification::Confirmed` and passes every other name to `verificationNamed`. It is not static, because the resume reader probably needs it to parse the verdict column back. Faults carry no verdict. Counting them as "none" keeps the totals honest.

The batch tool already counts verdicts in its own `VerifyCounts` with int counters. I don't want a second copy, so I move that into a shared `VerdictTally` with int64 counts and a `none` count. The batch side then calls `countVerified` and `reportVerify` on it. The parameters-to-JSON loop in `writeJsonDocument` also moves out, as `parametersJson`, with a `verdictsJson` beside it, so both programs name their fields the same way. The reference map has no artefact verdict, so `verdictsJson` calls Confirmed "stable" there and drops "artefact".

In the map, `MapTally` gains `verdicts`, and the per-point callback adds to it only when `o.verify` is set or the integrator is Reference. Otherwise "not verified" would fill up on plain maps. A resumed map must give the whole map's counts, not just this run's. `openCsv` already copies the outcome counts from the resume reader, so it now copies `r.verdicts` as well. The reader still needs a look to make sure it really tallies that column the same way. `writeSummary` takes the options and walks a table of outcome slots, with their words for stderr and keys for JSON. That table drives both outputs, so the stderr line and the file cannot drift apart. The stderr line then gets a verdict sentence for verified maps and a stable/fragile/undecided sentence for reference maps. It also says "reference steps" when the steps are reference ones.

`summaryJson` collects the options, counts, verdicts (null for a plain map), the basin entropy and the timing. `S_b` and `S_bb` are null when no box or no boundary box exists, rather than a meaningless number. The file goes through `AtomicFile`, so a reader never sees half of it. I write it before the stopped check, because a job should see how far a stopped map came. A stopped map still exits with its signal status. A failed summary write only turns a finished run into `kExitFileFailed`, and it does so before the PNG is attempted.

The test should run a small verified map with --csv and --summary. It should parse the CSV and check that the outcome counts, the verdict counts (with at least one artefact and zero "not_verified"), and the basin entropy recomputed from 5×5 blocks of rows match the JSON. Then it should cut the CSV, resume, and get the same counts with the right "kept". A summary path that cannot be written must fail the run. The reference-map test should also find the artefact count on stderr.